Every spectrum held in memory carries its own buffers for each processing stage, such as raw and filtered values. That multiplies memory across a study, and the stages are tied to a session. A spectrum should hold only its stored values, with stage vectors computed on request.

Right now the array codec round-trip test reads the raw stage straight from the spectrum's own `raw_` member after loading it. It then checks that the first and last bands are 350 and 2499 and goes through the bands from 350 to 2498. The chain code is being reworked into a `Chain` object built from `ChainSettings`. It owns one buffer per stage, reuses them from spectrum to spectrum, and hands back a const `BandVector&` from `Run(spectrum, Stage)`. So the per-spectrum `raw_` member is going away, and the test has to get the raw stage through the chain.

A default-constructed `ChainSettings` should be enough for the raw stage, since no filter or sensor is involved. The returned reference is only valid until the chain runs again, but this test runs it once, so that is fine. The assertions stay as they are. The test still pins down that the loaded reflectances match the stored bytes exactly, and that the raw vector spans 350 to 2499 with the right values. Other tests that read `raw_`, such as the band mean test, need the same switch.